Replace-all copies a huge region of text and stores it in the undo record. On a large file with occurrences spread across it, the command today copies every line that holds them into one string, builds the whole new text, and keeps the old text for undo. Peak memory therefore grows with the size of the file. Replace-all should still be a single undo step, and undo and redo should put back exactly the same text. Its memory cost should depend on the number of occurrences and the length of the text it finds, not on the file's size.

At present, replace-all in the child window takes the span from the first line with a hit to the last. It copies that span as text, splices in the replacements, and calls ReplaceRows. The undo record's oldText then holds that whole span. The store is gaining ReplaceOccurrences, which edits each line where it lies. Its record is meant to carry only a vector of offsets in TUndoData::spans, plus oldText as the found string and newLength as the replacement's length. The undo object's Replay, Invert and Redo must learn to handle that kind of record. Otherwise they will fall through to the inRow path or the row path.

When Replay sees a non-empty spans vector, I read the current replacement text once, at the first span, with TextBetween and a length of newLength. I then call ReplaceSpans to put oldText back at every span. ReplaceSpans also collects the new offsets into now.spans, so those become the inverse record. Invert and Redo have to carry spans over, and Invert must set newLength to oldText's size, the same as it does for inRow. Otherwise the lengths stay swapped. The offsets must be ascending and must not overlap. Tests should cover undo and then redo of a replace-all. They should use find and replacement strings of different lengths, including a replacement that is longer than the find string, and check that the text is restored exactly each time.